Scripts that work heavily with host objects are slow. Every property read or method call from JavaScript reaches the host by the member's name, so the host looks the name up again each time. Arguments cross as an array, and the engine's own bookkeeping for handles and proxies adds hash lookups and a dynamic cast on every crossing. Member access on objects that have a member table should cost as little as possible, ideally one crossing per use. What scripts see must not change: results, errors, indexed-property assignment, default-member calls, and objects without a member table.

Today the prelude's `wrap` keeps a table of member kinds per host class. A known property costs one `bridgeGet` by name, and a known method is a function that calls `bridgeCall` with the name and its `arguments` object. An unknown member first goes through `bridgeAccess`. On the host side, each of these resolves the name again. `call` also asks `member(name)` to tell an indexed assignment apart, and it reads every argument with `arguments.property(i)`. The engine keeps objects and proxies in `QHash` maps keyed by handle, and `toJs` uses `dynamic_pointer_cast` to recognise a JavaScript value coming home.

The cost is mostly repeated work. Within a host class, the name lookup always gives the same answer, yet it is paid on every access. Sending an array across the bridge costs more than the call itself. The handle lookups and the cast come on top of that.

My plan is to ask once per host class for a single integer that packs the member's number in its table, its most arguments and its kind. Caching only kinds, as now, still leaves name resolution on every call. One integer keeps that question to a single crossing. After that, reads go through `getAt`, and calls go through `callAt0`, `callAt1`, `callAt2`, or `callAt` for more arguments, so the common cases pass arguments one by one. These reach the host through a new `hostCall` overload that uses `invokeNumber`. Objects without a member table (codes null) keep the by-name path through `bridgeAccess`, and only the method call after it becomes a second crossing. In the prelude I also keep a local `none` in place of the global `undefined` on the hot paths.

Several edge cases need care. An indexed property called with one argument more than its indexes is an assignment, and the bridge decides that by name. So when the argument count is one more than the told most arguments, the method must go by name, and a call by number must never be treated as an assignment. Most arguments are capped at 62, and -1 means any number. A member with number -1 stays reachable by name even though it has a code. A code of 0 is not cached, so the usual fallbacks in `missing` still apply: `toString` and `valueOf` give the primitive, and `then`, `toJSON` and `constructor` give undefined. The default member called through `apply` now goes through `method('')` with its code. MainObject controls get numbers after the member table. Since codes are shared per class, I still need to check whether control positions can differ between objects of one table.

Beyond the prelude, the engine changes in a few places. The handle becomes a position in a vector `m_held` that holds both the object and its proxy, with position 0 standing for no object. `objectOf` bounds-checks the handle and returns null for 0 or anything out of range. Making `JsObjectRef` final lets `toJs` use a `typeid` comparison instead of the cast. The bridge gains `describe` and the by-number entry points, the header declares the new `hostCall`, and MainObject gets `memberNumber` and `invokeNumber`.

Tests should check that property reads and method calls with 0, 1, 2 and 3 or more arguments give the same results as before. They should cover an indexed property assigned through a call, a default-member call, and objects without a member table. Host errors must still throw through the failure marker. A JavaScript object must round-trip to itself. Main-object controls must read correctly, including with an index. `objectOf(0)` and out-of-range handles must give null.